The value-format benchmark reports GetValueStr throughput on its own, so there is no figure to judge the formatter's current digit step against the snprintf-based step it used before. I want the benchmark to also time an otherwise identical formatter that uses the former snprintf step. Both should run the same call mix and settings, so any speedup can be measured directly.

Right now BM_GetValueStr builds a TValueFormatter inline, turns on AutoScaleEn for tfUrms and tfPower, and loops over the calls from MakeCalls. Those calls cover prefix scaling, fixed decimals, limits and the overload and no-value marks. The setup and the loop live inside one function, so a second benchmark would have to copy both. I'll move the setup into a helper that returns the configured formatter, and turn the loop into a template Run that takes any formatter type. That keeps the two benchmarks on exactly the same settings, the same call list and the same SetItemsProcessed accounting. A template suits this better than a virtual interface, because a virtual call in the hot loop would skew the numbers.

For the baseline I want the snprintf reference from the test support code, probably a wrapper in tests/support/snprintf_formatters.h built from a TValueFormatter. It should also expose a GetValueStr with a matching signature so the loop compiles against it. Before relying on it I still need to check its namespace and constructor. The benchmark target will probably need that include path, or its library, added to its build rules. The header comment will name the binary to run. The measurements themselves should say nothing about correctness. Equality between the two formatters belongs in a test that feeds both the same call mix.